On a desktop with several monitors, some window managers keep the size the main window asks for but ignore the position. Weston's X support, for one, puts a new window at the desktop's corner. The frame is sized for the primary monitor but ends up straddling monitors, for example the big monitor's size sitting at the small monitor's corner, so part of it is off the monitor that holds it. After the window first appears, it should be fitted to the monitor that holds most of it. A window that already sits whole on one monitor should be left as it is.

The constructor builds the list of monitors from wxDisplay inline and passes it to CFramePlacement::FirstPlace. It then calls SetSize with the result. That is the only placement step. Whatever the window manager does with the requested position goes unchecked, so a manager that honours the size but moves the window leaves it spanning two monitors.

To fix this I have to look at where the frame actually landed. That only makes sense after the window manager has acted, and the show event fires before placement is settled. I plan a one-shot wxTimer, started on the first show. It starts only when the frame goes from hidden to shown and the timer is not already running, so a later hide and show cycle starts it again once it has fired. I set the delay to 300 ms. An alternative is to react to move or size events, but those also fire for the user's own drags. A check shortly after each show only corrects the manager's placement and never reacts to the user's drags.

The monitor enumeration moves into a free function, Monitors(), so the constructor and the new check share it. The geometry decision goes into a pure function, CFramePlacement::Refit. It takes the frame's screen rectangle and the monitors and returns an optional rectangle, or nothing when no change is needed. FitFirstPlace only applies the result with SetSize. It returns early if the frame is maximized, full-screen or iconized, because in those states the manager owns the geometry and its screen rectangle says nothing about the first placement. The header gains the timer member, the wx/timer.h include and the method declaration. The timer's owner is set to the frame, and wxEVT_TIMER is bound by the timer's id.

The tests need to pin down Refit's edge cases, using a small left monitor and a big primary monitor on its right:
- The big monitor's size placed at the small monitor's corner is refitted to the small monitor at 2, 2, sized 1020 by 691.
- A frame already whole on either monitor returns nothing.
- A frame mostly on the big monitor is moved onto the big monitor, keeping its size.
- A frame that overlaps no monitor, such as one far below them all, falls back to the primary.
- With no monitors at all, the result is nothing.

Since Refit is pure, all of this is testable without a display. The frame-side wiring stays thin on purpose. Whether 300 ms is long enough for every window manager still needs a look under Weston itself.